Customer and circuit names go into the CSV report exactly as stored. A name containing a comma or a double quote breaks the line into extra fields. A name starting with "=", "+", "-", "@", a tab or a carriage return is evaluated by a spreadsheet when the file is opened. Ordinary names must stay exactly as they are today.

Today `writeReportLines` puts `sel.customerName` and `sel.circuitName` straight into `kCustomerLine` and `kCircuitLine` through `formatText`. A comma or quote in a name therefore shifts every later column of that line. A leading formula character makes a spreadsheet treat the cell as a formula. I want one function beside `csvFileNamePreset` that turns a name into a CSV field. Quoting every name would also work, but it would change the output for every customer. So only names that need it are changed: they become one quoted field with an apostrophe first and inner quotes doubled. All other names pass through byte for byte.

The start check uses `strchr`, which also matches the terminating NUL, so a NUL first byte has to be excluded explicitly. Only the first byte of the name is tested, and a double-byte name's second byte is never a comma or quote, so Japanese names stay untouched. Tests should cover a name with a comma, one with an embedded quote, one starting with "=", an empty name, and a plain double-byte name that must come out unchanged.